The disk-full tests check the real small file system case in a separate, weaker test. That test only checks that at least one entry was written and that the archive is valid afterwards. The fault-injected cases next to it already check that exactly the finished entries survive and that the error names the archive. A real 256 KiB tmpfs should be held to the same standard: ENOSPC, the archive path, an exact count of finished entries, and an archive holding exactly those files. Without a root-mounted tmpfs, that case should be skipped as it is today.

Today there are two tests of the disk filling up while entries are added. FullDiskWhileAddingGivesCode28AndKeepsFinishedEntries loops over write budgets, each with an expected count of finished entries. It injects the failure through the fault environment, then checks ENOSPC, the file name, EntryCount and, after Heal and CloseArchive, the exact contents with EXPECT_ARCHIVE_HOLDS. RealSmallFileSystemFillsUp mounts a 256 KiB tmpfs, writes six 70000-byte files and checks less: EntryCount greater than zero and EXPECT_ZIP_VALID. It never checks which entries survived, so an archive that lost a finished entry, or kept a partial one in a valid-looking way, would still pass.

The fix is to make the real file system one more row in the table, so it goes through the same assertions. I use budget 0 to mean "no injected limit, use a real small mount". With four 100000-byte noise files, two complete entries fit in 256 KiB and the third does not, so I expect finished = 2. Cutting off the unfinished third entry should free enough room for the central directory. That is the property the old test's comment described, and it now gets checked exactly rather than as "some entries". The small Case struct becomes a pair unpacked with a structured binding, which keeps the table compact now that it has a fourth row.

I could keep a separate test and just tighten its checks. But that duplicates the whole open, add, check and close sequence, and the two paths could drift apart again. Folding it in means any later change to how finished entries are checked applies to both the simulated and the real disk.

Several details follow from sharing the loop body. The archive path depends on the budget: a.zip in the temp dir, or small/a.zip for the real mount. The filename assertion and EXPECT_ARCHIVE_HOLDS must use that path. I create the small directory on every iteration, because each iteration has its own TempDir. I mount only for budget 0 and skip when not root or when the mount fails. Since budget 0 is the last row, GTEST_SKIP ending the test early loses none of the other cases. The Unmount guard is built on every iteration, so for the fault cases it runs umount on a directory that was never mounted. Its stderr therefore has to go to /dev/null to keep the output clean. The fault environment is still installed for budget 0, but FailWritesAfter is only called when the budget is positive. Heal then does nothing useful for the real case, and the comment should say so: the room for the directory has to come from the truncation, not from healing.

One risk is that "exactly 2" depends on the sizes of local headers and data descriptors against 262144 bytes, and on tmpfs block accounting. Two 100000-byte entries plus overhead are well under the limit and a third is well over, so the count should be stable. I'll still keep this margin in mind if the file sizes ever change.

The test should pin down that, on a real full disk, the writer reports ENOSPC with the archive path and counts exactly the finished entries. After closing, the archive must hold exactly those files, with no partial third entry. The old standalone test then goes away.